On high-density screens the transition effects and picture frames look wrong. Effect cells and frame borders are sized in device pixels, so at a pixel ratio of 2 a dissolve's grain looks half as coarse and a frame looks half as thick as on a normal screen. Both should look the same on any screen, only sharper. A bad or missing pixel ratio must fall back to 1. Separately, when one frame follows another, we need to know which parts of the picture actually changed. That lets us redraw only those parts and not the whole picture.

Today `EffectCellSize(grain, w, h)` works out a cell size only from the grain and the picture size in device pixels. The existing cases show this: grain 7 gives 28 at 1920x1080, 60 at grain 15, and 120 at 3840x2160. Nothing tells it how dense the screen is. On a screen with two device pixels per logical pixel the picture has twice the pixels in each direction. A fixed grain then produces cells that look half as big. The frame code has the same problem, because its line and ring sizes are used as device pixels directly.

My plan is to give `EffectCellSize` a pixel ratio and have it reason in logical pixels. The result should simply be the device-pixel version of the same look. The cases I want pinned down follow from that. Grain 7 at 3840x2160 with ratio 2 must give 56, twice the 28 of 1920x1080. 300x224 at ratio 2 must give 14, twice the 7 of 150x112. Grain 3 on a 20x20 picture at ratio 2 gives 6. A NaN ratio must behave like ratio 1, so 150x112 still gives 7. The frame side gets a matching `ScaledFrame` that clamps the ratio and rounds each size. It keeps a positive size at least one pixel, so the effect and the frame agree on what "the same look" means. I'd rather pass the ratio in explicitly than have callers pre-scale the grain. Pre-scaling would mix logical and device units at every call site, and the clamping to the picture size would happen in the wrong space. All the old cases must keep their results with a ratio of 1.0.

The second need is knowing what changed between two frames. The simplest idea is to diff per pixel and report one bounding box. That breaks down as soon as two small changes sit in opposite corners: the box becomes the whole picture. Instead I'll compare in fixed tiles of 128x32 and report the changed tiles. Neighbouring changed tiles in the same tile row join into one rectangle, but tiles in different rows stay separate. So a wiped column four tile-rows tall yields four rects. Tiles at the right and bottom edges are clipped. On a 300x100 frame the last column is 44 wide and the last row 4 high, so a change to the frame's very last pixel reports 256,96,44,4.

The number of rectangles has to be bounded, so the function takes a maximum. When the tiles exceed it, each changed tile row probably collapses to the span from its first to its last changed tile. Two far-apart changes in one row then become a full-width 300-wide strip. If there are still too many rows, adjacent rows are merged. With a maximum of 2 and four changed rows in the first column, I expect 0,0,128,64 and 0,64,128,36. I'll give the maximum a default so ordinary callers need not pass it.

For the edges: identical frames report nothing. A one-pixel change reports its whole tile, including a change on a tile's very last pixel at 127,31. Images of different sizes can't be compared tile by tile, so the answer is the whole of the new image. A 4x4 against a 5x4 gives 0,0,5,4.

The test builds the "after" image by flipping low bits of chosen pixels in a textured 300x100 image. That way any real change is detected, not just large ones. Each case names itself in the failure message. `PixelRect` needs equality and printing for the expectations to read cleanly. The callers of `EffectCellSize` and the frame drawing still need a look, so they can pass the real device pixel ratio through.